In step two of the recovery wizard there is no bar between the results list and the preview pane, so the user cannot resize one against the other. That bar is wanted. It should appear with the other step-two controls and disappear when leaving step two, never lingering on step one.

Today ShowStepTwo makes the results list, Stop, Select All, Unselect All and the status line visible through SetControlVisible by control id, then points the preview pane at the preview page. HideStepTwo hides the results, Stop, Back and status line the same way. A comment already says the splitter bar joins this set once it exists. The header now gives the dialog a SplitterBar member, m_wndSplitter, created in CreateSplitter, so step visibility has to cover it too.

The bar is a widget the dialog creates itself rather than a template control with an id, so I can't just add it to the id list. I show or hide the widget directly, next to the loops, and drop the stale comment. I check the pointer for null first, because the bar may not exist yet or its creation may fail, and the step functions must not crash either way. A test should check that the splitter is visible in step two, hidden after going back, and that both step functions work when no splitter was created.